Every start of the program, even a script run such as --hoy or --importar-vcard, now loads the whole window module with Qt Widgets, Gui and Multimedia. Script modes should load only what they need, Qt Core and libical, while the program stays a single self-contained file.

Today the header exposes only EjecutarVentana, and the loader carries a single embedded blob between bindelora_modulo_inicio and bindelora_modulo_fin. It writes that blob to a memfd named "bindelora-ventana" or to a temporary file, then dlopens it. Any mode that needs Qt therefore drags in the widget libraries. I don't want a second function per module. Instead I'm adding an enum Modulo with Ventana and Ordenes and one EjecutarModulo(modulo, argc, argv). The loader then takes a Bytes descriptor holding the start, end and name, and derives both the memfd name and the mkstemp pattern from that name. The fallback folders and the MFD_EXEC retry stay as they are.

The shared command-line pieces move into a separate unit that the new module can link, so the windows and the script modes share one copy. That unit holds the help text, LeerOrden, Escribir, Decir and the usage errors. The dispatch in main and modulo.S still need to be checked. Tests should check that each mode's help output, exit codes 0, 1 and 2, and the --hoy date checks behave as before. Probably also worth checking: running --hoy never loads Qt Widgets.